On GNOME, when the same wallpaper file is rewritten in place (renamed over) and a different placement is chosen at the same time, the desktop sometimes keeps showing the old picture from its cache. Changing placement together with the picture should reliably show the new picture, without the user having to reapply it.

Right now setWallpaper writes "picture-options" only when the placement word differs, writes the URI and path keys, and syncs. GNOME Shell drops a cached picture only when a background that shows it sees its file change. A new placement makes the shell replace that background. A rename that lands before the replacement starts watching the file is missed, so the old picture comes back from the cache. Changing the file's times about a second later is seen by the new background and forces a reload. So I will remember whether the placement changed and, only in that case and only when keys.watchesFile, schedule a QTimer single-shot that calls utimensat with null times on the path bytes. An unchanged placement needs none of this, because it replaces nothing, and touching the file then would cause an extra reload.

The test uses the Gnome flavour. It sets Center, waits, and back-dates the file's mtime. It then sets Center again and checks over 1.5 s that the mtime is still the old one. Finally it switches to Stretch and expects a newer mtime within 3 s.